The reference program's "Выбор" test form can pick an object or a section, but it has no way to pick an employee. Without that, tests cannot check what the employee picker hands back to a caller: the surname it leaves in the BASA buffer and the dependant counts it leaves in the pay values (IGD1G through IGD5G, KIGD, ALIMG). The form needs a "Выбрать &сотрудника" button that opens the employee picker the same way the other pick buttons do. It also needs read-only entries showing the chosen surname and each of those pay values, so tests can read the results after a pick.

Today Pick builds a form with three read-only entries: OBE:OBEKT, UCH:UCHASTOK and the ANSWER field bound to PCK.ANSWER. It loops over an initializer list of those three ids to set readOnly. There are two pick buttons. On Accepted from either one, it sets PendingRequest to RecordAction::Select, calls Obekt or Uchastok through a conditional, copies LastResponse into the answer and redisplays. The employee picker is the one piece the pay-line and employee forms rely on that this form cannot exercise. That is why tests have no view of what it writes back.

To fix this I add one more pick button, pickSotrudnik, which calls SotrudnikSel. The dispatch becomes a chained conditional, so the request code and answer handling stay exactly as they are for the other two pickers. For display, I bind an entry to BAS.FAM through managers::BASA->Buffer(). The dependant counts live in the record returned by PayValues(), so I bind IGD1G..IGD5G, KIGD and ALIMG to that buffer. Writing seven near-identical Entry calls would be noisy. Instead I iterate a list of name/field pairs and use the field name itself as the FieldBinding name and, with a colon, as the label. That keeps the labels exactly as the header comment lists them, so tests can find the controls by name.

Because the set of read-only controls now grows inside a loop, the fixed initializer list no longer fits. I collect the ids in a std::vector and mark them all readOnly at the end. That needs <vector> and <utility> for std::pair, plus the pay_values and sotrudnik headers. The pair list's first element is spelled std::pair explicitly so the braces deduce. The "@n1" picture is probably narrow for counts, but the values are small, so it is enough here. The header comment describing the Pick form has to be updated to match.

A test should open "&Проба/&Выбор", press "Выбрать &сотрудника" and choose a row. It should then check that "Ответ:" carries the picker's response, that "Сотрудник:" shows that employee's surname, and that the IGD/KIGD/ALIMG entries show that employee's counts. Cancelling should leave the answer reflecting the cancel response.